The vardctl `tree` command misreads paths. A variable's path now names its own place in the tree, with its own item last ('Plant.Line1.Speed'). The tree still treats the whole path as the folder the variable sits in, so every item turns into a heading with the variable listed beneath it. The tree should print each branch once, however its spelling's case varies. Every variable should get its own line showing its item, name, type and value. A variable with no path should still be listed. The `--path` help for `set` and for waveform import should describe the new meaning.

Today `TreeText` splits each path into levels with its own helper and prints every level as a heading. Variables go under the deepest heading, showing only name, kind and value. `SortTree` first orders everything by folded path and then by name, so that equal paths fall together. `PathWithin` and the case folding are also hand-rolled. All of that assumes the path is a folder. Under the new meaning, 'Plant.Line1.Speed' would print a "Speed" heading holding a single variable. An item that is also a branch, such as 'Plant.Line1' with children under it, would show up twice.

I mean to split paths with the navigator's `NameEntry` and compare levels with `CompareNames`, so that vardctl agrees with the navigator on what counts as the same level. Writing yet another folding rule is what I want to avoid. Each variable's last level becomes its item column, indented two spaces per level. An entry with no path shows "-". Any branch not yet printed gets a heading once, in the first spelling that appears. I am dropping the sort and keeping the enumeration's order, since the tree now matches branches itself. The item column width runs over all entries.

The `--path` help text changes in two places. The enumeration cursor's name buffer grows from 30 to 36 bytes to fit the reply fields. The build switch that stubs out `tree` with a failure goes away, which probably needs a check that every library we build against exports the enumeration.

The unit test should pin down several cases: a pathless entry, one path spelled in different cases, and an item that is also a branch. It should also check that 'Line10' is not taken to be inside 'Line1'. The end-to-end test should check `tree E2E.CTL` as a case-blind whole-level filter, along with its line count and the JSON path.